The judge tests each build their own judges table. The judges window tests and the judge labels tests each declare a private JudgeRow and copy the same append/set/post/delete loop. One test inside the judges window file even has a trimmed-down third copy. The owner window tests already get their table from a shared home fixture. Judge tests should get a seeded judges table from that same place, so the row shape and seeding logic live in one spot.

Right now the judges window fixture has its own JudgeRow with number, first, last, an empty-default state and a deleted flag. Its addJudges takes an initializer_list, appends each row into home.dm.Judges, deletes the rows flagged deleted, and finishes on First(). AddGivesTheNextNumberOverEveryRecord builds a local OwnerHome, calls openJudges itself, and runs a shorter loop that sets only judgenum and last and never calls First(). The labels tests carry a second JudgeRow that also has address, city and zip, with non-empty defaults. The shared home header already has OwnerRow and an owners seeding method. Judges belong there too.

I'll move one JudgeRow into the shared header, with address, city and zip defaulting to empty. I'll add an addJudges(std::vector<JudgeRow>) method on the home that opens the judges table itself, writes every field, and ends on the first record. Taking a vector instead of an initializer_list lets table-driven cases hold their rows in a member and pass them straight through. That matters for the local-home case, which now just calls local.addJudges(c.rows).

The side effects need checking. The local case now also writes first, state, address, city and zip, and ends positioned on First(). The next-number test counts with RecordCount and covers deleted records, so neither change should matter, but I'll confirm it. The labels fixture loses its non-empty address defaults, so addFourJudges has to spell out "1 Main St", "Troy" and "12180" on each row to keep its expected label lines. Each fixture keeps a thin addJudges wrapper that forwards to the home.